When a grid point's predictor pool fails and the search is retried with a wider radius, the point's summary statistics still hold the values of the earlier attempt. That earlier model has been given up. Those values should read as missing so that stale skill scores are never reported for the point.

In predictor_pool, when the pool fails and a retry is due, the code writes the failure, widens chain.search_radius by retry_widening_km and returns. It never touches state.nest_results.summary. Whatever crsq, cvre, vr2, vre and vce the previous attempt stored stays there and looks valid even though no model backs it now. I want to set those five to a missing-value marker, -9.99, held in a named constant next to min_bootstrap. I do it just before write_failure. Whether write_failure reads the summary still needs a look, because its output may change. rmse is deliberately left alone, since it is not one of the five skill values.

The test for the pass-one no-ring retry should seed the summary with non-missing numbers. After the retry it should check that the five fields equal -9.99 and that rmse keeps its seeded value. That way an overly broad reset gets caught.